Today the command-line tool gives no say over how many threads one restoration run uses. The engine picks its own default. Users want to pin a run to one thread or let it share a large mask across two cores, and the choice must not change the result. In a batch running several rows at once, each row's engine should not compete with the others for cores.

At present RunRequest has no field for threads, and ExecuteRun never touches engine.m_nThreads, so every run, single or batch, uses whatever the engine defaults to. In a batch with several jobs, each row's engine may then start its own extra threads on top of the rows already running in parallel, and they end up waiting on each other. I want to add a threads field to RunRequest, with 0 meaning the engine default. ExecuteRun applies it only when it is positive. The CLI gets an option that accepts exactly "1" or "2", because the engine only splits work between two cores. A narrow validator with a message naming the allowed values is clearer than a general range. In RunBatch I compute jobs before starting the workers. When jobs is above 1, each row gets engineThreads = 1, unless the row asked for a count itself. Otherwise it keeps the default.

The tests should pin two things down. First, using one thread or two must give byte-identical output. I'll check that on the 800×800 bench data with 20 iterations, large enough that the work really is split. I'll also assert the file size, so an empty or tiny file can't pass the comparison trivially. Second, "0" and "3" must be rejected like the other bad values, with the option and the text named in the error.